In the class-sale chart, the curve view's value marks come from the line series itself. Those marks round to six significant digits, so large amounts lose their decimals. The bar view formats the same values exactly through TChartBars::markText, for example 1234567.25. The curve should show the same marks as the bars, each over its point, and the Labels toggle should keep controlling them in both views.

Today Series2 shows its own point labels with the "@yPoint" format. setLabelsShown toggles those labels together with Series1's. Switching to the curve hides the whole Series1 with setVisible, so the bar marks go with it. The "@yPoint" text is where the six-digit rounding comes from. I could try to give the line series a precision setting, but the bars already draw marks over each value with markText. The simpler route is to keep Series1 on screen and suppress only its bars. I give TChartBars a bars-visible flag. Paint then skips the bars but still draws the marks. depthOffset returns zero without bars, so the marks sit on the curve's points rather than on a 3D extrusion. updateMouse stops accepting the left button, so dragging can't turn invisible bars.

Then showBars and barsShown use that flag instead of item visibility. Series2's point labels stay off permanently, and setLabelsShown only touches Series1. Tests should check the following. In curve mode, Series1 labels stay visible, depthOffset is null and no mouse buttons are accepted. The initial state has Series1 labels on. markText(1234567.25) yields "1234567.25".